The address-replace dialog's widgets are named Text1, Text2, Command1 and Command2, and the dialog's object name is "UrlReplace". These names say nothing about what each widget does. They should say what each widget is for, so the code and any lookups by object name read clearly.

Today AddressReplaceDialog keeps its two line edits in members Text1 and Text2. Its findBox() and replaceBox() accessors just return those members. The constructor gives the edits object names "Text1" and "Text2", calls its buttons Command1 and Command2, and names the dialog "UrlReplace". The accessors already have meaningful names, so I'm renaming the members to match, findBox_ and replaceBox_, and the object names to "findBox", "replaceBox" and "addressReplaceDialog". The buttons become replaceButton and cancelButton. The same sweep is renaming login-panel and download-window widgets, so this dialog should follow it.

Behaviour doesn't change. replaceAll() still rejects input that trims to empty and otherwise passes the find and replace text to ReplaceInAddresses. The risk is in string lookups: anything calling findChild with "Text1", "Text2" or "UrlReplace" for this dialog would now quietly get nullptr. I still need to search tests and tools for those strings. A test should find the edits under their new object names and check that replacing still works.